The header comment explains how code entries and alternate entries are written, but it says nothing about where code ends and a cartridge data table begins. Nothing documents that each instruction's address is recomputed from lengths and checked against every label, entry and per-line address comment. Contributors need to know how to mark a table and that a mismatch will be caught.

The convention comment already covers function entries such as func_C100 and func_C104, which share body_C100 with an entry index, and the BNE_BACK_ENTRY form for loops that branch back before an alternate entry. It is silent on data. A table sitting right after the code has no documented marker, so a reader can't tell where instructions stop. There is also no statement that the addresses written in labels and comments get checked. I want a single comment form, "// table $C10F: 12 bytes", that gives the table's start address and its length in bytes. The rule is that the code before it ends exactly at that start.

I'm placing this in the existing convention block so all the rules stay in one place. The tool is tools/listing_check.py, run by ./test. It rebuilds every instruction's address from the known lengths and compares the result with each label, alternate entry and per-line address comment. The script itself and its test wiring still need a look to make sure they match this description, including gaps, overlaps and the table length.